Today the received-message parser itself knows about POP3 framing. It looks for the terminating "." line and strips doubled leading dots, driven by a dot_stuffed setting on the reader. It also sizes its read bound from size_is_exact and a size hint. This ties one parser to one transport's quirks. It means a message file, a POP3 answer and an IMAP literal are not decoded through the same path. The goal is a parser that only ever sees the message's own bytes, with framing removed by whatever brought them. Each source should also decide how far the parser may read.

At present ReadMail::Parser takes an expected size and a start-in-body flag. When size_is_exact is set, its constructor sets a capacity equal to the size. Otherwise it uses four times the size, clamped between a 1 MiB minimum and a 128 MiB maximum held in file-level constants. It then reads lines through the reader's own read_line up to that capacity, and undoing POP3 dot-stuffing is gated on dot_stuffed, which PopClient turns on. The framing concern and the size policy both live inside the parser, so the parser's behaviour depends on which subclass set which flags.

I want the parser to read from an abstract stream whose lines already have framing off. It returns 0 at the message's end and a negative value on a failed read. I will add a parse overload that takes the stream, a most_bytes bound (0 meaning only the stream's end limits it), the start-in-body flag and the expected size. The old parse(uint32_t, int) stays as the exact-size case over this connection. For POP3, retrieve wraps itself in a dot stream and applies the bound itself: four times the LIST size, at least 1 MiB and at most 128 MiB. Those limits become constants on PopClient, because they are POP3 policy. When a read passes the bound, the parse counts as failed and the connection is closed. The parser's loop has to tell end (0) apart from failure (<0), and a long line read in pieces must stop cleanly on 0. The dot_stuffed member goes away, and the PopClient constructor only clears size_is_exact.

Tests should frame a message the way a server does, with dots doubled and a final ".", and feed it through the dot stream. They should check that the decoded text and the parts match a plain message file, including when reads come in small pieces. They should also check that the next server reply stays unread. The fuzzer should drive the dot-stream path with a small bound.